The vector reduction bindings (sum, prod, mean, min/max, variance, norms, dot, any/all, sum_range) each convert their own Python arguments: they check for a Vector by hand, take the shared borrow, turn floats into doubles, and work out whether optional arguments were given. The same boilerplate is copied across the vector binding files and can drift, for example in how parameters are named in error messages. Registration also leans on static objects that add rows to shared tables, which makes the order of methods and functions hard to control. I want every argument converted and borrowed in one uniform way, and each binding file to add its rows explicitly, in a deliberate order, with Python-visible behaviour unchanged.

Today every binding in this file takes a raw argument pack and does its own conversion. `f_reduce`, `f_mean`, `f_extreme`, `f_norm_lp` and `f_dot` each call a local `vector_argument` and then `py::SharedBorrow::take`. `m_norm_lp` and `m_dot` repeat the borrow for `self` and for the other vector. `checked_p` and `sum_range_of` convert floats with `py::to_f64`, passing the parameter name as a string. The map/predicate file keeps its own copies of `as_vector` and a Vector check, and the methods file its own `as_vector`, a Vector check and `without_lock`. Nothing ties the hand-written name strings like "v", "other" or "p" to the declared `Param` names, so the two can drift apart.

I want the handlers to state what they take: a borrowed self, a borrowed vector argument, a `double`, an optional stop, a step that may be absent. The call machinery then does the conversion and the borrow from the signature. I'll use the typed self and vector-argument wrappers from `vector_py.hpp` instead of the old header. The local `as_vector`, `vector_argument` and `without_lock` go, because the shared header should supply them. `m_reduce` still takes a plain `VectorObject*` and calls `without_lock`, so I need to confirm that helper really is available from the new header. `checked_p` shrinks to a `check_p` status on an already converted double. It still refuses `p <= 0`, and NaN still passes because the comparison is false for it. The `to_python` helpers switch from `Ref::steal` to `py::new_ref`, probably so a failed `PyFloat_FromDouble` becomes an error instead of an empty reference.

For `sum_range_of` I have to keep the None semantics exact. The old code treated a missing stop and an explicit `None` stop the same way, so stop becomes `std::optional<double>`. For step, only absence means the default, and an explicit `None` must still fail the float conversion. So step uses `py::Given<double>` with a default of 1.0, not an optional that would quietly accept None. The mean, vmin and vmax functions keep raising ValueError on an empty vector. The methods keep answering NaN, with the extremum's NaN still standing for the empty case.

For registration, the static `Contribute` objects that push into `vector_members()` and `vector_functions()` rely on initialisation across translation units. They also leave no control over order. I'll build each `py::Method` row once with the `ZORVA_REDUCTIONS` X-macro, as named constants. I'll expose plain functions that append them to a `Rows` or `Functions` list in a chosen grouping: reductions, spread, norms, sum_range, and extremes. I prefer this to keeping the macro-generated initializer lists, because the explicit lists let the caller decide the final layout. The `method0` spelling also gives way to plain `method`, since the signature now carries the arity. The map/predicate file gets the same treatment. Whatever assembles the type and module must now call every `add_*` function. That caller still needs a look, because a missed call silently drops attributes.

Behaviour to watch: `m_dot` and `f_dot` may receive the same vector twice, and two shared borrows of one object have to coexist. `m_dot` still copies the other storage before releasing the lock and clears it inside the unlocked region. Non-Vector arguments must still be refused without conversion, and the error should name the parameter.

Tests should pin down the following. `norm_lp(0)` and a negative p raise "p must be > 0", and a NaN p does not. `sum_range(5)`, `sum_range(2, 5)` and `sum_range(2, None)` give the expected sums, and an explicit `step=None` raises TypeError. The functions raise on an empty vector for mean, vmin and vmax, while the methods return NaN. Passing a list where a Vector is expected fails and names the right parameter. Every method and function listed before is still reachable after the switch to explicit registration.